When a layer is deleted, its JPEG frame container is freed only if the frame-file commands were registered at start-up, because deletion reaches the free through a hook that registration sets. Any other setup leaks the container. Deleting a layer should always free its frame container.

Today ReleaseLastUse frees a layer's frameContainer only when gFreeFrameContainerHook is non-null. That hook is set only inside RegisterFrameFileCommands. The teardown path in the other file that drops layer payloads and then calls ReleaseLayerObject has the same guard. So a layer holding a container, in a build or test where registration never ran, has its container leaked silently. The hook made sense for the texture tiles and the E-mote player, which belong to higher subsystems. The frame container, though, is declared in graphics/pictures/frame_container.h, inside graphics itself. I'll drop gFreeFrameContainerHook and have both deletion paths call FreeFrameContainer directly whenever frameContainer is set. The other two hooks stay as they are.

Other things have to change with it. The extern declaration and its comment in the layer-part header go. The assignment in RegisterFrameFileCommands and its header comment go. The FreeFrameContainer comment gets reworded. The test fixture no longer resets the hook, and DeletingTheLayerFreesItsContainer no longer checks the hook's value. That test should still confirm that deleting the layer frees its container under the leak checker.